When a fleet run is cut short by a second interrupt, the audit log and the summary say nothing about the modules that were being worked on or never reached. Those modules vanish from the record. An operator then cannot tell which modules were touched mid-operation and which were left alone, so they cannot safely rerun or retry only what is needed. Each planned module should end the run with a clear outcome, and the summary should count the ones that were cut off.

Today the Reporter only learns about a module through finished(). It appends the record to the AuditLog, pushes it into results_, and finish() counts ok, failed, skipped and not-started. If the process dies on a second interrupt, anything in flight was never logged, and modules never begun leave no trace. To fix this the reporter has to know the plan up front and log a "started" record before a module is touched. I'll keep inFlight_ keyed by MAC and erase the entry in finished(). At the interrupt, lastWords() marks each remaining entry "interrupted" with a measured duration. Every expected module that has no result becomes "not-started". Then the summary is printed.

lastWords() already holds mutex_, so finish() must be split and the body moved into a finishLocked() helper. That avoids locking twice. The counts also need a fifth bucket, interrupted, which appears in the summary only when nonzero. The callers have to call expect() with the planned modules and started() just before a session opens. A test should interrupt mid-run and check that the log holds started records, interrupted records for in-flight modules, not-started records for untouched ones, and no duplicate records for finished ones.